Fetching a large result set into a Recordset is slower than it should be. The fetch loop reads each row from the query and converts every cell into its column storage right away, switching between the two jobs on every value. Large fills should go faster while producing exactly the same Recordset: same values, same order, and the same handling of by-value columns and zero-column rows.

Right now the loop over q.next() does two things per cell. Columns marked in byValues push q.value(i) into raw. Every other column calls convert on the value and appends it to cells->column(i), all in the same inner loop. Reading from the driver and converting plus storing into CellColumn are different code paths, and mixing them cell by cell keeps evicting each other's hot code and data. I'll keep reading as it is but park the non-by-value QVariants in a flat row-major buffer of kBatch rows. A flush lambda then walks column by column and converts and appends the parked rows. This keeps each column's append path and storage hot, and the order within each column is unchanged. Flush resets each slot to an empty QVariant so the batch does not hold strings alive. It must also run once after the loop for the partial last batch. With n == 0, inBatch never advances and the code still calls addEmptyRow.

The flush happens before the lastError check, which is fine, because partial data was appended before too. Tests should fetch more than one batch with a remainder, mix by-value and converted columns, and cover zero columns and empty results. Each should compare the result cell-for-cell with the current output.